When an open-length take nears its end, the low-room warning always says the disk is filling up, even when the file-size limit is what will stop it, and that limit case needs a test. The line that explains why the end of a take waits counts only audio not yet written. Audio that is written but not yet synced is left out, so the wait looks shorter than it is.

Right now the header declares `written_frames` as a plain int64 that only the writer thread touches. `space_low` packs the channel plus one into a single int, so the capture thread can't tell ENOSPC from EFBIG and always prints "disk space". The terminal thread's `UnwrittenSeconds` reads only `QueueUnwrittenPeriods`, so it misses frames already written but not yet synced. I'll make `written_frames` atomic and add an atomic `durable_frames`. `MakeFilesDurable` sets it to the written count it read before the sync, and only if the sync succeeds. A new `WriterPendingSeconds` then returns unwritten plus written-but-unsynced audio in seconds. Relaxed loads should do, because the figure is only for display.

For the warning, `space_low` will hold the errno, and a separate `space_low_channel` is written before the release store. That way the capture thread's acquire load sees the right channel, and the message can name the file-size limit when the errno is EFBIG. The caller should also queue the owed silence before the wait starts, so the pending count includes it. A test should run both a full disk and a low file-size limit. It should check each warning text, the exit code and error line, that the file holds exactly the whole periods that fit, and that the header and the reported take length match.